The code-page conversion layer calls iconv directly, and its disk-name helpers always assume that names on disk are UTF-8 and the system's names are Shift-JIS. That ties the file to a POSIX host with iconv. We want to build the project on other hosts too, such as one whose own APIs already deal in the system's names. What is wanted: the conversion functions keep working as they do now, the host-specific conversion machinery lives apart from the portable folding and table code, and name translation happens only on hosts whose disk names really are UTF-8.

Today this file does two jobs at once. It holds the portable logic: case folding, the Shift-JIS copy helpers, the UTF-8 validity and ASCII checks, and the `DiskName`/`SystemName` policy. It also holds the host machinery. That machinery includes a thread-local `Converters` cache of `iconv_t` handles keyed by (to, from), the `Run` loop that feeds iconv through a 1024-byte buffer, handles E2BIG and writes the closing shift sequence, and `ConvertExact`, which opens a one-off converter for the exact Shift-JIS/UTF-8 round trips. Because of the `<iconv.h>` include, the whole file only builds where iconv exists, even though most of it has nothing to do with iconv.

I plan to move the iconv-dependent parts behind a small backend header and keep this file portable. `ConvertStrict` and `ConvertLenient` will call `detail::Run` with the same arguments as now: unit 1 and no leniency for strict, and `unit == 0 ? 1 : unit` with the chosen `Unconvertible` for lenient. `SjisToUtf8Exact` and `Utf8ToSjisExact` will call `detail::ConvertExact` with the same code-page names, "CP932" and "UTF-8". One alternative is to sprinkle `#ifdef`s through this file around the iconv calls. I prefer one seam with a narrow interface. Each host then supplies its own backend, and the policy code here stays identical everywhere. The other pieces of this port follow the same pattern: the low-memory mapping goes through page helpers, the save-file dialog's `opendir`/`fnmatch`/`getcwd` move into win32 folder functions, and the `dlopen` module loading leaves the shared module file.

The POSIX backend has to reproduce the current `Run` behaviour exactly, because callers depend on it. In lenient mode, each failure from UTF-8 input costs one replacement for the whole character. The skip follows the lead byte (0xF0, 0xE0 and 0xC0 thresholds) and stops early at a byte that is not a continuation or at the end of input. Other inputs skip `unit` bytes, or fewer if less input remains. `Question` emits a single '?', while the other mode emits `\xNN` for every skipped byte. The converter is reset after each failure and before each use. Strict mode returns false at the first failure. `ConvertExact` must still fail when input is left over or the final flush fails. I will check that the backend keeps the per-thread converter lifetime, so handles are still closed when a thread ends.

The second need is the disk-name policy. `DiskName` and `SystemName` translate between UTF-8 on disk and Shift-JIS in the system, and that is only correct on a host whose file system stores UTF-8 names. I will ask the backend, through `detail::DiskNamesAreUtf8`, and when it says no, both functions return their input unchanged. The existing short-circuits stay as they are. ASCII names pass through. `DiskName` leaves names that are already valid UTF-8 alone. `SystemName` leaves names that are not valid UTF-8 alone. Both fall back to the original text when the exact conversion fails. `ListFolder` relies on `SystemName` for every directory entry, so this check matters there as well.

Includes shrink to match. `<cerrno>`, `<cstdio>`, `<map>`, `<stdexcept>` and `<utility>` now belong to the backend, `<string>` is included explicitly, and `<cstring>` stays for the remaining code. The build has to compile the POSIX backend on the current host, and any other host needs its own backend providing the same three entry points.

Tests should pin down that results on the current host do not change. That covers strict failure on an unmappable byte, lenient output for a multi-byte UTF-8 character that does not convert (one '?', or one `\xNN` per byte), unit 0 treated as 1, and exact round trips of Shift-JIS names. They should also check the `DiskName`/`SystemName` cases for ASCII, already-UTF-8 and invalid input, and that both functions return their input unchanged when the backend reports that disk names are not UTF-8.